The launcher's empty-library notice shows a command to copy, `tessovar-tool add BUILD_DIR --root "<folder>" --id ID --run FILE`. It puts the folder in double quotes, so a folder name with `$`, backticks or quote characters is expanded or split by the shell it is pasted into. Windows PowerShell has its own quoting rules. The command should paste and run as it stands, whatever the folder is called.

Two smaller problems:
- A world file dated far in the future breaks the "how long ago" text. It should read "just now".
- On Linux the install card mentions a Start menu, which Linux does not have.

Today `add_command` fills the `LIBRARY` placeholder in `core::kAddCommand` with the folder wrapped in `"{}"`. Double quotes are the wrong tool here. In a POSIX shell, `$(...)`, backticks, `\` and `"` stay live inside them. PowerShell also expands `$` and the backtick inside double quotes. A folder like `/a b/$(touch x)` would therefore run something or break apart when the user pastes the line.

Single quotes are the form in which almost nothing is special, so I want them for both shells.

For POSIX, only the quote itself needs care. I end the quoted run, add an escaped quote, and reopen, so `/it's` becomes `'/it'\''s'`.

PowerShell is different:
- A single-quoted string there ends not only at `'` but also at the typographic marks U+2018, U+2019, U+201A and U+201B.
- Each of these marks is read as itself when doubled.
- These marks are multi-byte in UTF-8, so I walk the text and match each mark as a prefix. I do not compare single bytes.

An empty folder name should still come out as `''`, one empty word, not nothing.

I considered escaping with backslashes. That only covers POSIX, and it is easy to miss a character. Quoting per shell also means the command needs to know which shell it is for. I'll give `add_command` a shell parameter that defaults to this system's shell: PowerShell on Windows, POSIX elsewhere. That way the existing caller keeps working, and the tests can ask for either form on any platform. The existing results test that expects `"/data/lib"` in the notice must change to `'/data/lib'`.

For `relative_time`, the problem is the conversion. `file_clock::to_sys` converts into the system clock's duration, which is probably nanoseconds. A world file dated past 2262 then overflows, and the elapsed count comes out as nonsense. The comment already says a future time should read as just now. I'll route the conversion through a library helper, `library::system_time`. Whether that helper saturates instead of wrapping still needs a look. The test pins two cases to "только что": a time of 1 January 2300 cast to the file clock's own duration, and `file_time_type::max()`.

The shortcuts line should name the Start menu on Windows and the applications menu elsewhere. I'll move it into a function so the test can check the right text for each platform. The neighbouring notice texts (library failure, relaunch failure, saved feed, built-in feed) become functions too, so the model and the tests share one wording.

The quoting test needs a table of folders and their expected POSIX and PowerShell output:
- a plain folder;
- one with spaces, `$(touch x)`, backticks and double quotes;
- one with an apostrophe;
- one with all four typographic marks, which POSIX leaves alone and PowerShell doubles;
- the empty string.

Comparing strings is not enough to prove the shell reads them back. On non-Windows I'll also hand each quoted folder to a real `sh -c` that does `printf %s` into a file in a `TempDir`. I'll quote both the script and the output path with the same function. The test then checks that the file holds exactly the original text, and that no `x` appeared in the current directory, since that would mean the command substitution ran. One last check is that `add_command` with PowerShell puts a folder containing a space into the command as a single quoted word.